Announcing that an object is closing is done by hand in many places today. Every sender packs the object's pointer into the event's second parameter with a reinterpret_cast, and every listener unpacks it and compares it with its own owner pointer, each in a slightly different way. It is easy to get one side wrong and the mismatch would fail silently. I want one shared way to send and recognise the "object closing" event, used by the sheet, forms, tool windows, trees and tests alike. Separately, the cell editor callback's integer flag should become a clear yes/no for "reopen".

Right now cuiSheet::LeaveBus calls bus->Send(EV_ObjectClosing, 0, reinterpret_cast<intptr_t>(GridToken())). TForm1's destructor, SheetToolWindow::EndWindow and several tests build the same event the same way. On the receiving side, SheetToolWindow compares event.P2 with reinterpret_cast<intptr_t>(owner_). cuiTree checks event.Id and then P2. cuiFBitsR casts P2 back to a const void* and compares it with ownerToken_. That makes three spellings of one protocol. I will add a small header, foundation/EventObjects.h, with a sender SendObjectClosing(bus, pointer) and a matcher IsObjectClosing(event, pointer). The matcher checks the event id as well as the pointer, so listeners can stop testing EV_ObjectClosing themselves. cuiTree keeps its null guard on parentControl_ before matching. I am choosing helpers over a new event type because the bus and its P2 payload stay as they are, and the change stays mechanical.

One thing needs care. Callers pass differently typed pointers: a grid token, static_cast<QWidget*>(this), &sheet. The helpers must convert each to the same integer so that sender and matcher agree. Taking a const void* is probably simplest. A QWidget* that comes from a derived class is already upcast explicitly at the call site, and I keep that, so the address matches.

In the same file I am tidying EditorCallback. It took an int flag and returned whenever flag != 0. It will take bool reopen and return when !reopen. The header, the OnEditor lambda type in cmcCellCapsule, and whoever invokes OnEditor must change to match. I also need to check that every caller's meaning lines up with the new name, because the old test was flag != 0. The existing closing tests for the chooser, the rights window, the A/D window, the repeater window, the tree and the menu should pass unchanged through the new sender. They should keep pinning that an unrelated pointer (the tree's "other" widget) does not close anything.